The software renderer's CPU drawing is on whenever TALIVERNE_CPU_DRAW is not 0, whatever SDL the program is linked against. It was made to match one SDL release pixel for pixel. If a newer SDL draws some pixel differently, an SDL upgrade could quietly change what players see. CPU drawing should only be used with an SDL it is known to match. Otherwise SDL should draw, and stderr should say why.

Today cpu_drawing_wanted only reads TALIVERNE_CPU_DRAW and is true unless the variable is "0". The header comment says the same. Nothing checks that the linked SDL is the one the CPU path reproduces. The soft_draw side will list the matched releases in soft::MATCHED_SDL and offer matches_sdl. Here I declare a pure decision, cpu_drawing_chosen(linked, env), with "0" still winning. I also declare choose_cpu_drawing, which init calls at start-up, and I rewrite the comment to say the choice is made there.

I keep the decision a pure function of a version and a string, so tests can cover it without the real SDL. Those cases are: env null, "0", and some other value, each with a matched and an unmatched version. Since choose_cpu_drawing reads the version through linked_sdl_version, I add fake_linked_sdl_version, where null goes back to the real SDL_GetVersion. A test can then drive start-up as if another SDL were linked and check that drawing ends up off. The stderr line should only appear when the version is the reason, not when the user turned CPU drawing off.